The web page's grid always receives the first kGridRowLimit rows of the bound recordset. A grid with more rows than that can never show the rest, however far the person scrolls. The page should be able to scroll a grid and get back the rows from the place it scrolled to, together with the position of the first row sent. Painting a large window also needs to stay reasonably cheap. Today every cell is read on its own, and each read sets up a fresh cursor and filter over the rows.

Today the Grid serializer in the control model works only through entry::IGrid. It loops from row 1 up to the smaller of RowCount() and kGridRowLimit, and for each visible column it calls CellText(r, field). CellText clones the bound recordset, reapplies its filter, positions the clone and raises fetchCell_. That is a clone and a filter for every cell. There is no scroll position, so rows past the limit never reach the page. The model cannot do better while it only sees IGrid.

I am giving controls::Grid a top row and a batch reader. UserScroll clamps the requested row into the range of rows. TopRow clamps again when it is read, because the row count can change under it. Bind and Unbind reset the top row to 1. RowTexts(first, count, fields) opens one cursor and walks it with MoveNext, and it raises the fetch event just as CellText does. CellText then becomes a call to RowTexts for one cell, and ColumnTexts reads through it as well. The serializer casts to controls::Grid. It collects the visible fields, takes first as the smaller of TopRow() and count − kGridRowLimit + 1, with a floor of 1, so the last window is always full. It sends first as "first" alongside "rows" for the page.

RowTexts throws when first is below 1 or past the record count. So I must skip it when the grid is empty, because TopRow() is still 1 then. ColumnTexts needs the same guard. A test should pin down several things. A filtered recordset should return only the visible rows. The fetch event should still change the text. Requesting more rows than remain should give fewer back. The form's record position should stay where it was. A start past the end should throw. Scrolling past the end should give the last row, and rebinding should go back to row 1.